When a relay answers MAIL with 503 and the HELO that follows is then refused, the job reports the wrong reply text. It shows MAIL's stale 503 message instead of HELO's own response, which pairs HELO's code with MAIL's text. Separately, aborting an idle open session should say QUIT to the relay before disconnecting rather than just dropping the line.

In the HELO-refused branch of the reply handler I call Done(code, FailureText(), false). The code is HELO's, but FailureText() probably reads the client's stored error, which still holds the 503 from MAIL because HELO is a separate request. So a relay that answers HELO with "550 no" gets reported as 550 with the 503 message. The fix is to pass client->LastResponse(), the text of the reply actually being handled. I leave the 503-before-HELO refusal path and the needRset logic as they are. A transcript test should pin this down: 503 to MAIL, HELO refused with 550, and the expected result is code 550 with text "550 no".

In Abort(), I want an idle, connected session that is not running to send QUIT before DropConnection. Nothing waits for the reply, and any exception from Quit() is swallowed so aborting never fails. Running or mid-phase sessions keep their current path, where FailRemaining reports the 426.